The installer always brings up a GUI session, which makes it unusable on headless or kiosk-style stations that need a text-only run. A station mode should exist that works entirely from the console, honouring the requested count and verify settings. It should also report "already running" as a plain line of text, not a window.

Today main takes the instance lock and exits with kExitBadSetup when the lock is unavailable. It then always constructs platform::UiSession before looking at the Busy state, so even the "already running" case goes through the windowed path. Station use needs no windows at all. The branch therefore has to sit after the Unavailable check and before UiSession is created, so that nothing graphical is initialised. The busy case is handled inside that branch: it prints the Chinese "already running" message to std::cerr and returns kExitAlreadyRunning, the same code the UI path probably uses. Otherwise it hands line.count and line.verify to RunStation and returns its result.

The command-line parser probably needs a station field on line, and app/station/station.h has to declare RunStation. A test should check that station mode never creates a UI session, that a busy lock yields kExitAlreadyRunning together with the text line, and that count and verify reach RunStation unchanged.